The store source file does not match the project's current formatting style, and neither do several neighbouring sources such as the multipart parser and the login throttle. Some lines go past the column limit while others are wrapped early. Constructor initializers, brace initializers and operator breaks are laid out differently from file to file. Running the formatter over the tree produces a pile of unrelated churn, which clutters every real review. Please bring the file in line with the formatter's output so that a format pass leaves it untouched, without changing any behaviour.

Right now the file's layout is mixed. The `Fd` constructors put their member initializer and empty body on the same line as the signature. The `struct stat st {}` declarations have no space inside the braces, and the `push_back` brace list in `Store::listFiles` has none either. Some long expressions are wrapped early: the ternary in `RemoveTree`, the `written` expression in `Store::saveFile` and the `VisibleEntries` signature. The return in `Store::renameFolder` does the opposite and runs past the line limit on one line. None of this is wrong as code. It just does not match what the formatter now emits, so every formatting run rewrites these spots.

The cause is drift between the project's formatter settings and code written under a different style. The sibling sources show the same pattern. Short function bodies are expanded, `template <typename T>` is joined onto the declaration line, `std::string_view {}` gets a space, and lambda bodies are re-indented. So I am re-running the formatter and accepting its output, not hand-styling a few places. That keeps the whole tree at a fixed point of the tool, and future diffs will then contain only real changes.

I could also loosen the formatter configuration until it matches the existing code. But that would mean encoding inconsistent habits, such as early wrapping in one place and over-long lines in another, that no single setting produces. Reformatting the sources is the cheaper and more stable direction. I also won't touch the logic while I'm in these functions. Mixing behaviour changes into a formatting pass makes both harder to review.

A few spots need a careful read even though the change is mechanical. In `Store::saveFile` the `written` expression now breaks before `=`, and its short-circuit order must stay the same: `WriteAll`, then the conditional `fchmod`, then `fsync`. The `RemoveTree` ternary is joined onto one line, and both branches must be unchanged. The `renameFolder` chain breaks before `&&` but should keep the order of `parent`, `IsType` and `RenameNoReplace`. For `struct stat st { }`, the space inside the braces doesn't change value-initialization, so the zeroed struct stays zeroed. The `Fd` constructors keep their `explicit` and `noexcept` qualifiers.

Beyond this file, the same pass has to go over the other sources that drifted. That includes the multipart parser, where `IsBlank` is expanded, the `EqualsNoCase` lambda is re-indented and the trailing comment alignment on `kMaxBoundary` is dropped. It also includes the throttle code, with `ParseNumber`, `Throttle::update` and the `min_element` lambda. Probably more files need the same treatment, and I'll let the tool find them rather than guess. If the build has a format check, it should then pass across the whole tree, not just here.

For testing, the behaviour tests don't need to change. The existing suite for listing, reading, saving, deleting and renaming should pass exactly as before, because no token moves except whitespace. What I want to pin down is idempotence: running the formatter again over these files should produce no changes. A format check in CI would hold that in place, so the drift doesn't come back with the next hand-written edit.